The digital output channels in the chart form (from Rel1 onward) keep lane positions such as 109 or 91 as their sample values, not their on/off state. Those values land in the recording, so an exported trend CSV shows odd numbers with decimal places where a reader expects 0 or 1. The digital chart's vertical axis also shows bare numbers, so you cannot tell which lane is which channel. I want the recorded and exported values to be plain 0/1, written without decimals. The chart should still draw each channel in its own lane and label each lane with the channel's name.

Right now `AddSample` turns each digital bit into a drawing position. Channel k becomes 109 − 10k when on and 101 − 10k when off, and that number is stored as the sample. It is the same number that goes into the recording, so the stacking I use for display is baked into the data. Anything that reads the recording back, the CSV export above all, sees lane coordinates, not states. `AddSeries` only gets a bool saying the series is digital, which does not tell it where the lane is.

I want to split state from placement. `AddSample` will store 0.0 or 1.0 from `OutputBits[s - kFirstDigital]`. The lane offset moves into a small `LaneOf(k)` helper that keeps the same 101 − 10k base. `AddSeries` will take an optional lane in place of the bool, and the drawing side adds the offset when it plots. I could instead keep lane values in the graph and subtract them again on export. But then the export would have to know the lane layout, and every other consumer of the recording would have to undo it too. Holding the offset only where it is drawn keeps the recording honest. The invalid-value check still applies only to analog series, which is right, because a bit always has a value.

Other places must change with this. `AddSeries` has to accept the optional lane and apply it with the lane height when it builds points; I need to check how that height is defined. The bottom chart gets a text ticker with one tick per digital series, placed at `LaneOf(k) + kLaneHeight / 2` and labelled with the trimmed legend. `WriteTrendCsv` gains an on/off mask so those columns print with zero decimals. Its callers must build that mask from `s >= kFirstDigital`. A shorter mask falls back to normal decimals.

A test should check that a sample with a bit set records 1 and a cleared bit records 0 for each digital series. The CSV test should check that masked columns come out as "0"/"1" and unmasked ones keep the recording's decimals. On the chart, the tick positions should fall mid-lane for each of the digital series and carry the right names. Plotted points for channel k should lie between 101 − 10k and that base plus the lane height.